On Windows, tool lookup treats an extensionless name like "exiftool" as a candidate in its own right. So a Perl script of that name, found beside the plugin or earlier on PATH, shadows the real "exiftool.exe" and the tool fails to start. Only a startable .exe should count as a candidate.

Today ProgramFileNames looks at the last dot after the final separator. If a dot is there, it returns the name unchanged, whatever the extension. If not, it returns the bare name and then the name plus ".exe". The bare name therefore comes first in every directory. A Perl user's "exiftool" script sitting next to "exiftool.exe" wins, and it cannot be started. A name like "exiftool.pl" is also offered, though it is no program either.

I want only ".exe" files to count. A name with no extension after the last separator gets ".exe" appended, and that includes "D:\Tools.d\exiftool", where the only dot is in the folder name. A name whose extension is ".exe" in any case, such as "ExifTool.EXE", is kept as written. Any other extension yields no candidates at all. I lowercase only A–Z for the comparison, which is enough for ".exe".

The ToolCandidates tests need updating to cover these cases. An end-to-end test should also show that an unstartable script earlier in the search order gives way to the real tool.